The UI command codec still treats the nine settings records that commands carry whole (OscSettings, FilteringSettings and the rest) as ordinary field-table records. It pulls them through the generic field table and checks them with a field-table concept, and the debug text prints them as "OscSettings { enabled: true, ... }". These records already have their own JSON forms. The command side should rely only on those forms: the codec should accept any of the nine records by what it can write, and debug texts should show a record as its compact JSON.

Today the codec's `read_value` and `write_value` fall through to a branch for records. That branch is guarded by `static_assert(model::HasFields<T>)` and then calls `read_settings_record_for_command<T>` or `write_settings_record`. `write_members` and `read_field` iterate the command variants through `model::for_each_field` and `model::with_field` from "server/model/fields.h". So the guard insists that a settings record has a field table even though the branch never uses one. The record's own reader and writer do the work. As long as that is true, the records cannot leave the field-table machinery. The command field tables are moving under `model::cmd` in "server/model/command_fields.h", so the codec has to follow that header and namespace anyway.

I'll replace the guard with a local concept, `SettingsRecord`. It holds when `write_settings_record(w, v)` is callable. That states exactly what the branch needs. I could have kept `HasFields` under its new `cmd` name, but that would tie records to command field tables again. Testing for the reader template instead would not work, because it is declared for every `R`. The write overload set is the real list of the nine. `write_members` and `read_field` keep iterating command variants, now through `model::cmd::for_each_field` and `with_field`. The variant decoder needs the same rename for `for_each_field`, `kFieldCount` and `field_names`.

The debug describer must stop calling `record_name` and `describe_fields` on records. It should append the record's compact JSON instead. Its `kFieldCount < T >> 0` is better written as an explicit `!= 0`. Tests should pin the new texts, for example `SetOsc { osc: {"enabled":true,"address":"127.0.0.1","port":9000,"send_head":true} }`, and the filter mode written as the lowercase string "prediction". A round trip through the codec should also show that reading and writing the records themselves is unchanged.